Printing has two gaps. First, a print can't merge a mailing file: there is no way to fill a document's merge marks from each record in turn, and none to print several copies per record. Nor can a print start partway into a sheet whose first cells are already used. Second, a system queue named "PDF", the usual cups-pdf default, is stored under the same calibration name as the built-in PDF file printer, so the two overwrite each other's offsets. I want record-driven printing with a start cell and copies, and separate calibrations for the two.

Today the print path stops at PrintPage. It takes a printer, a sheet layout, a cell painter and the calibration store, and it prints one page. The dialog owns the PDF name as its own literal "PDF", so nothing stops a CUPS queue of that exact name from reading and writing the same calibration keys as the file printer. I'll move that name into the print header so the job side and the dialog share one definition. Then I'll add a function that gives the stored name for any queue: the queue's own name, except the file printer's, which gets " (CUPS)" appended. Queue names hold no space, so that suffix can't collide with a real queue. I'd rather not rename the file printer's key, because the offsets already stored under "PDF" for the file printer should keep working. The dialog's printer list then needs a role carrying the queue, so the file row can be told apart and can hide calibration.

For merging I want a small object that feeds records into the document one at a time. It takes the document, its file name and a record stream. It saves the document's existing merge-answer callback and installs its own, which answers from the current record first and then falls back to the saved one. The destructor puts the saved callback back, so I'll make the object non-copyable. Some marks sit outside the texts, in picture names for instance, and resolving those means reading the document file again for each record. I'll keep a flag for whether that reread is needed. The feed only needs Next, AtEnd and a count of records used.

The run logic gets its own class instead of living inside the print loop, because the dialog's preview of the first sheet has to make exactly the same cell choices. The options are a start cell, which applies only to the first sheet, and a copies count. Without records, copies means that many sheets. With records, each record fills that many cells in a row before the next record goes in. Take(cell) decides whether a cell is drawn and, with records, loads the right record first. Done tells the print when no further sheet is needed.

PrintRun then walks sheets on a job that has already begun, calling Take for each cell and drawing through the sheet's cell callback, or the painter when none is set. Consider a sheet that takes no record: the start cell lies past every cell, or the feed refuses. Looping again would never finish, so that case ends the print with an error. The header also needs a forward declaration of TzunoCADObj for the callback type.

Tests should pin down a few things. A start cell of 3 leaves the first two cells of only the first sheet blank. Records multiplied by copies come out as consecutive cells and stop once AtEnd is reached. The feed's destructor restores the earlier answers. The queue-name function maps "PDF" to the suffixed name and leaves other names alone. Finally, calibrating a CUPS queue named "PDF" must leave the file printer's stored offsets untouched.